A simulated recfa receiver stays recfa for good, even after a firmware has been programmed into it completely. A real new receiver turns into an ordinary model after its first flash. The simulator should do the same, so that flashing a new receiver and then working with its lists can be tested. The user should be able to choose the resulting model from the command line.

Today the receiver answers with m_options.model on every detect. Since options are fixed, a RecFa receiver refuses list commands forever, even once a completed program has given it software. I am giving SimulatorOptions a flashedModel, default Zeb30. The receiver keeps its own current model, starting from options.model, and switches it to flashedModel when the finished progress byte goes out. A chained job still counts lines for the model it replied with at the start. Option checking then has two problems: flashedModel must never be RecFa, and CheckStoreFaults validates dropped places against options.model. For RecFa that is the wrong model, because the lists only exist after flashing. So I add ListModel, which picks flashedModel when the model is RecFa, and use it both in CheckOptions and after argument parsing.

A test should show three outcomes. Completed programming turns a RecFa receiver into the chosen model, for both zeb30 and zeb10. A failure byte leaves it answering RECFA.